The batched-versus-object-by-object drawing test spends most of its background work building and comparing three large generated images, one of them full 1920×1080, filled pixel by pixel. This probably makes the test slow, and the three cases overlap. The test should keep proving that any background image draws identically in both paths, including one that is translucent and one whose size differs from the window, with far less work per run.

Today the background section loops over a table of three images: a translucent 1920×1080 one with alpha 128, an opaque 960×540 one, and a 777×333 one with alpha 200. Each is filled through setPixel, loaded into game.backgroundTexture, shown to the batch through lookAtBackground, given a matching texture rect, and then compared with expectSamePicture. The two things worth checking are translucency, which lets the black of the cleared window through, and a size other than the window's. Neither needs a window-sized image, and the "half size" case only repeats what the odd size already covers. One image can carry both properties, so I keep a single 777×333 image. Its size is not a clean fraction of the window, and I give it alpha 128 so the cleared black clearly shows through. I considered keeping the table and only shrinking the sizes, but a loop over one entry adds nothing, so I write it straight out with a single descriptive label.

The order must stay the same. I load the texture, call lookAtBackground so the batch picks up the new texture, and set the texture rect to exactly 0,0,777,333 before comparing. The case after it, with no texture and a black fill as the level leaves things when the image is missing, stays as it is. The check that remains should fail if the batched frame differs from the object-by-object frame for a translucent background of a size other than the window's.